The generated item descriptions are plain text in a single paragraph. Descriptions on the product's real site carry pictures hosted on that site. Generated data should do the same, so the application's handling of pictures inside descriptions gets exercised against realistic content.

Right now the generator builds the description field by wrapping the version's description text in one paragraph. Nothing in it points at the product's site, so any code that loads images embedded in descriptions never runs against generated data. I want each description to also carry the item's main image, using the imagepath the generator already has in scope. Only the media host has a named address constant today, so I'll add one for the site's assets and keep it next to kMediaAddress. The other fields stay as they are.

The picture goes in its own paragraph after the text, as an img with max-width:100% and an empty alt, so it fits narrow layouts. I quote the src attribute with single quotes because it sits inside a C++ string. A path containing a quote would break the markup, but image paths probably never do. The files for the product's site land under www/ in the output, so I still need to confirm the asset at that path is actually written there. Otherwise the fetch would miss. A test should check that a generated description contains the text paragraph followed by an img whose src is the site assets address plus the item's image path, and that the file exists under www/.